When a team is deleted or a member leaves it elsewhere, a member's app keeps the team's tasks. Its next pull is a delta, and a delta cannot see rows that vanished because the membership ended. The end-to-end teams journey admits this in a comment and checks only the owner's side. On top of that, an invited user has to go to the account page to find and accept an invitation.

Wanted: the invitation shows on a strip over the list, where it can be accepted. When the app comes back to the front after a team is lost, it drops that team's lists and tasks.

Today the teams journey has B open the account page with ctrl+comma, scroll to the invitation's accept button, click it and wait for the team tile. At the end, A deletes the team and the test checks only that A's stored tree loses "Plan". A comment says B's pull keeps the lost team's tasks. That is the real gap. A delta pull only sees rows that changed, and a team vanishing elsewhere changes no row B can see. So the only way to learn of the loss is the teams refresh, and the pull that follows has to be full when membership changed.

The orchestrator already has refreshTeams and takeMembershipChanged ports. The fix belongs there, not in the delta logic. On resume, the orchestrator refreshes badges, then teams, and waits for the teams answer before pulling. If membership changed, it pulls in full. The same ordering applies after sign-in, because the new account's teams decide the scope of its first pull. I could have had the server tombstone tasks when a team goes, but deletion by cascade leaves nothing for a delta to see, so asking about the teams first is simpler and more honest.

The orchestrator unit tests should pin the order down. The fake refreshTeams can hold on an optional completion and report a lost team once it is answered. A resumed sync must log only "badges" and "teams" while the answer is pending, with no time check or pull yet. After the answer it must go on to "time u1" and "full u1". The sign-in test also checks that "teams" comes third, after "badges".

For the end-to-end journey, B now finds the invitation on the list's strip under tamlo-list-invitation-accept plus the invitation id. The click needs no scrolling there. After accepting, the strip is gone, the server reports the status as accepted, "Plan" reaches B's store, and the list's row appears. I still visit the account page to see the team tile, since the team belongs there too. I also take a few more screenshots for review: A's owner filter with the team entry, the owner sheet, and the assignee sheet. Each is guarded by a box check so the shot is never of a half-drawn sheet. Escape must close the owner filter before A types the list name.

One edge case is where B is standing. After the observer checks, B sits on the task's page inside the team's list. If B stayed there, the last check would watch a page whose list disappears under it. So I press Escape twice, checking tamlo-list-title each time, to get back to the root before the direct write attempt.

Then, after A deletes the team and A's tree drops "Plan", I raise B's window. That should act as a resume, so the teams refresh notices the loss and triggers a full pull. The test waits for "Plan" to leave B's store and for the list's row to be gone, then takes a dark German screenshot. The header comment changes to match: the acceptance happens on the list's strip, and both trees lose the tasks. Whether raising the window really fires onResumed on this platform still needs a look. If it does not, the test will time out rather than pass wrongly.